The reverb panel's tail drawing recomputes its whole envelope and the ripples' fixed factors on every animation tick, even when no value or geometry has changed. Ticks should do only the work that the animation actually changes, so the view stays cheap while it animates.

Today drawTail builds the envelope's kTailSegments + 1 points on every call. For each point after the first it evaluates two sines and two exponentials and maps the point's time through timeToX. Judging by the ripple code, each ripple point also needs its x and the two envelope factors, 1 - exp(-w rate) and exp(-w decay). Yet all of this depends only on t0, length, level, algorithm, width, rate, decay, baseline, plotHeight and the time axis. Only the activity and the phase move per tick. So I'll keep one record per tail in the view, indexed by finish. It holds the inputs, the envelope, its highest point, and per ripple sample the x, rise and fall. I rebuild the record when it is invalid or when any input differs.

I compare the inputs directly rather than hooking every setter, because those inputs come from values and geometry in several places. The segment counts move into the class so the arrays can be sized. The bound on how high the ripples can rise depends on modulation, which is not among the inputs, so the cached top must start at the baseline, and the min with the modulation term happens on each draw. The draw still needs to read the envelope and the ripple factors from the record. A test should check that changing any single input, including the axis's left, right and end, gives the same picture as drawing without the cache.